The tests still reach the office data file through a program-wide connection and session, even though each test already sets up its own data file through its fixture. That hides which file a test really touches and keeps the tests tied to global program state. Also, when a check on the office data fails, such as asking for more distinct picks than there are candidates or giving a supplier row of the wrong width, the program probably just stops. Such a failure should instead be an error the caller can catch and report. A wrong-width supplier row must leave the data unchanged.

Right now the draw-window, result-window, project-store and supplier-draw tests all include ProgramState.h and run their SQL through the global `dbConn`. The result window is built with `programSession()`. Each of these tests already builds its own data: `MainWindowFixture` carries a `data` member, and the project-store test keeps a `TestDataFile` in `m_data`. So the global is only a side door to the same file. I want every query and execute to go through the data the test owns: `fixture.data.db()` or `m_fixture->data.db()`, and `m_data->db()` in the store tests. The result window should get `m_fixture->data.session()` in place of the program session. After that, ProgramState.h can come out of these test files.

I could leave `dbConn` in place, since it points at the same file while a fixture is alive. But then a test's correctness depends on a hidden singleton being set up in the right order, and the tests keep a dependency that I want gone. Reaching through the owner makes the link between a statement and its file plain. In `windowNamesTheSuppliersThatWent`, the second `Database` that opens the same path should take the path from the fixture's db for the same reason.

One awkward spot is the static `fromQuery` helper in the supplier-draw test. It has no fixture to hand, so it has to reach the live test data another way. `TestDataFile::current()` fits there. The same accessor serves `index.qualifying` and the `SupplierDraw` constructor a few lines down, so that test stays consistent. I still need to check that `current()` is set for the whole life of each test in that file.

The second part is behaviour. A data check that fails should throw `AppError` rather than end the program. I want two cases pinned in the draw test. The first is `pickDistinct(3, 4, m_random)`, which asks for four distinct picks out of three candidates. The second is inserting a supplier row that has only one value, a single company name, which is the wrong width for the Supplier table. That insert goes through the supplier record code, so the test now includes SupplierRecord.h. For the insert, throwing is not enough: nothing may be written. So the test counts Supplier rows in a fresh `TestDataFile` before the insert, expects the throw, and compares the count again afterwards. That guards against a row being added before the width check trips.

Edge cases to keep in mind: the pick test asks for exactly one more than the number of candidates, so it checks the first value that is too many. Whether asking for exactly the candidate count still works is left to the existing tests. The new test builds a `TestDataFile` of its own rather than using a fixture, so it must not depend on a main window being open.

Other files may still use `dbConn` or `programSession()`. I need to look through the rest of the tests and decide file by file whether the global can go, rather than assume these are the last ones. A few long statements also need rewrapping once the receiver gets longer, which does not change what they do.